Saving from the results windows is clumsy. The export and image save dialogs open with an empty name, so every report, comparison or accuracy export has to be named by hand. The format written depends only on the extension typed, so choosing "JSON" in the type list while typing a bare name still gives CSV. A name like "SEF 24.5" is taken as having an extension. The dialog, and any error message after it, may also open away from the window the command came from.

Saving should propose a sensible name with the date, honour the type the user picks, and stay on the window being worked in.

Today the file-asking hook, DemandeFichier, takes only a title and a filter string and returns a path. Each caller then guesses the format from the path's suffix. FenetrePrecision::Exporte appends ".csv" when the suffix is not csv, json or txt, and picks JSON or text with endsWith. EnregistreImage does the same with png. ExporteRapport also decides by the name ending in .csv or .json. So the type the user selects in the dialog is thrown away. A name with a dot in it, such as a system called "SEF 24.5", looks to QFileInfo as if it had a "5" extension. There is no parent widget either, so the dialog cannot be placed over the right window.

I want the hook to carry the parent, the list of types, and a proposed name. It should return both the chosen path and the index of the chosen type, in a small FichierChoisi struct. One function, AvecExtension, should settle the final path and type. If the name's suffix matches one of the offered types, that type wins even if the list said otherwise. If the suffix contains a letter but matches no type, it is the user's own extension and is kept as typed. Otherwise, meaning no suffix or a purely numeric one, the chosen type's extension is appended. The type index is clamped into range so a test or dialog can't hand back a bad index. ExtensionDuType pulls the extension out of a filter such as "Valeurs CSV (*.csv)". ExporteRapport then takes a FormatExport enum instead of sniffing the name, which keeps the decision in one place.

For the proposed name, NomPropose takes a subject plus today's ISO date and turns whitespace and characters forbidden in file names into dashes. ResultatsAffiches needs to know its subject: the system, the comparison, or the report. Sujet() derives it, and a plain `sujet` string covers the overbid table, which has no results. Suit() becomes public so the command that writes that table can bring the buttons forward.

The platform dialog should be built in CreeDialogueFichier so a test can inspect it without showing it. It uses setDefaultSuffix from the first type, and a static folder that starts at Documents and remembers the last choice. Error messages after a save should also appear over the asking window. The precision window's scoped Dialogues::Sur looks like the way to do that.

Tests should pin down several things. The export format follows the selected type when the name is bare. A matching suffix overrides the list. "SEF 24.5" gets ".csv" appended rather than being kept. An unknown alphabetic extension is kept, and a cancel stays empty. The test should also check that dialogs and messages are parented to the window whose command opened them, and that the export button works on each kind of report. The existing fenetre test's lambda has to move to the new signature.